The selfing test case only covers duplicate records that set a parent. Nothing checks that a later duplicate giving no parents is logged only as a duplicate, is not reported as selfing again, and leaves earlier parents intact.

The "selfing is logged at the record that sets it" case in kPedigreeCases feeds S, A, B twice and C. It expects one duplicate for B at line 4, and selfing for A at line 2 and B at line 4. Every repeated record there sets some parent. So the case never asks what happens when a repeat sets nothing. Because A is already selfed, a check that looks only at the current sire/dam state could log A as selfed again at that repeat.

I am appending "A 0 0" as line 6 and keeping all other expectations. The expected messages become the B and A duplicates followed by the two original selfing messages, with no selfed("A", 6). The record count rises from 5 to 6. The individual count stays 4. The parent table still shows A as {1, 1}, which pins down that an all-zero repeat does not clear known parents. The parser itself probably needs a look to confirm it already behaves this way.